The worker pool offers only a blocking call, run_on_workers, so a caller cannot hand out a batch of work and get on with something else while it runs. The targeting foresight should be able to run in the background beside other simulation passes. A non-blocking start and a later finish are wanted.

Today run_on_workers hands the job to the pool, has the caller's thread take items too, and waits on done_ until busy_ reaches zero. The caller is always blocked for the whole job. I want the targeting foresight to be started as one pass and finished in a later one, with other work in between. So I split run into two steps. One hands the job out and reports whether it went to the threads. The other takes the remaining items on the calling thread and waits. run just chains the two. The pool keeps a started_ flag so that finishing is a no-op when nothing is outstanding.

The edge cases follow from run. With n <= 0, one thread, or n == 1, the work runs inline and nothing is left pending. Starting a new job, or stop(), must finish any outstanding job first, because the pool holds one job at a time. The header has to spell all this out. A test should check that finish_workers() after a single-thread start is harmless, and that stop_workers() drains a started job.